Keyed archives can currently be loaded from XML property lists as well as binary ones. When they are XML, libplist's XML parser reads them, and nothing outside it can keep that work within a bound. The platform only ever writes keyed archives in binary form, so the unarchiver should accept binary archives only. It should refuse XML input early, with an error that says why, and should not build a table from it.

Right now keyedUnarchive checks only that the bytes are not empty. It then passes them to platform::parsePropertyListTree, which would send XML text to libplist's XML parser. The input layer's hand-written XML bound checker is going away, and propertyListWithinBounds will refuse anything that is not binary. That makes XML keyed archives something to reject outright, not something to bound. I'm adding a check up front for the "bplist00" magic. Inputs shorter than the magic count as failures too. The failure goes through the existing fail lambda, so the reason reads "not a binary property list: keyed archives are read in the binary form only, never as XML". Callers and tests can match on that text. Leaving the rejection to the input layer alone would give a vaguer message and tie the archive's contract to that layer's internals.

uidOf still accepts {"CF$UID": n} dictionaries, because other writers produce them in binary archives too, so I'm rewording its comment to say that and drop the mention of XML. The hand-built-archive test should assert three things: the XML bytes are refused with that message, no table results, and the same archive converted to binary with propertyListToBinary loads correctly.